Synthesizing modulated tones is too slow to keep the simulator running many times faster than the real sample rate. Tones with modulation should be generated about as cheaply as plain tones, stay within a count of the exact waveform, and never drift in phase over long captures.

Today each tone is an incrementally rotated phasor that is re-anchored to its exact phase at the start of every block, so it never drifts. The block output is built in `first_` and `second_`, which hold `kBlockPairs` entries each. The modulation is probably evaluated sample by sample with direct trigonometry, which makes modulated tones the slow path. I want the modulation to get the same treatment as the carrier. For each tone and each block, I fill a carrier phasor and a modulation phasor, anchored at block start, into four scratch arrays of `kBlockPairs` held as members. Keeping them in the object means they are not allocated on every call, and the inner loops run over plain arrays.

The rotation runs as two interleaved chains, even and odd pairs, each stepping by twice the per-pair angle, so the multiplies do not wait on each other. That means buffers need room for an even count. FM turns the modulation into an instantaneous phase that can reach thousands of radians, so e^{jx} has to come from a lookup table plus a short series, not from `sin`/`cos`. Tests should compare many blocks against a direct reference and check the error stays under a count. They should also cover a wide FM swing at a low rate and a short final block.